Today a stored app record can only be changed alone, in its own transaction. Some data is kept beside the record under another key of the same suite and has to change together with it. Without a single transaction for both, a concurrent writer in another thread or process can leave the record and that data out of step. The record and its companion data should be read and written atomically.

Right now `KeyValueSuite::updateData` takes one key. It runs the caller's change inside a single `KeyValueDatabase::update`, which opens an immediate transaction, reads one value, and writes the result only when the change returned one. `writeApp` builds on this, so `updateApp` protects one record. It cannot cover a second key, and a caller that needs both the record and a sibling key would need two transactions with a gap between them. I want a suite-level overload that takes a vector of keys. The change function sees the data under each key (nullopt when the key is absent or stored as text) and edits them in place. When it returns true, every value still present is stored as data.

An absent value means "leave it alone", not "remove". That keeps the meaning the single-key form has now, where returning none writes nothing. Beneath this, the database gains a multi-key `update`, and the single-key form can probably be rebuilt on it. The app layer needs a companion to `updateApp` that decodes the record, lets the caller change it along with the sibling data, and re-encodes it. A failed encode aborts the whole transaction. The decode and encode error handling can be shared with `getApp` and `writeApp`. Tests should pin down these cases: both keys are written in one commit; returning false writes neither; a value stored as text shows up as nullopt; an absent entry leaves the stored key untouched.